The shipped-unit tests do not cover two parts of the catalogue. The fuel consumption category mixes reciprocal units, litres per 100 km and km per litre, and nothing checks its converted rows against an outside reference. Currency units carry their rate a second time as conversion text, and nothing checks that this text still matches the rate file. If either one drifts, users get wrong results with no warning. I want tests that run every fuel row through the real conversion and compare it with GNU units, and tests that confirm each currency's conversion text equals its rate, with the base currency at 1.

The shipped-unit tests already check factors and temperature formulas against references. Temperature, for example, is checked at fixed points and through kelvin. Those checks read each unit's expression or factor on its own. For fuel consumption (category 23) that is not enough. The category pairs reciprocal units, and which direction is reciprocal depends on the base units the data picked: litres per 100 km, and km per litre with factor 1. A factor check on single units would pass even if the reciprocal path inside the conversion were wrong. So I want the test to go through ConvertUnits itself and compare each output row with GNU units.

The plan is this. Take a handful of source units (ids 101, 105, 106, 107) with typed values that look realistic. Build a ConversionInput for each one. Run ConvertUnits with wide FormatSettings: a huge max and expMax, 15 decimals, no grouping, and a default NumberLocale, so the rows come back as plain parseable numbers. For every non-source row, build a GNU units query. The quantity is the typed value times the source expression. When source and target differ in IsReciprocal(), the quantity is written as 1/(...), because GNU units needs the reciprocal spelled out. The query divides that by the target expression. A unit's expression comes from kUnits by category and unit id. The base unit uses FindBase(kFuel)->base. If a target has no expression, the test fails with that target's name rather than skipping the row silently.

All the queries go into one AskGnuUnits call, and the test first checks that every query got an answer. Each result row has to be present, and both our text and GNU's answer have to parse through ParseAnswer. The values are compared with EXPECT_NEAR at a tolerance relative to GNU's magnitude. A SCOPED_TRACE names the row and the exact query, so a failure shows at once which pair is wrong.

The second gap is currencies (category 28). Each currency unit's conversion text repeats its rate. That text is used when the reference chain of a user-defined currency names this currency, while the conversion itself reads the rate file first. If the two drift apart, a user-defined currency silently uses a stale rate. The test looks up each unit in catalogue_.Currencies() by name and requires a match. It computes the unit's Factor and checks it against the rate within a relative tolerance. For the base unit it checks that the rate is exactly 1.0. I also assert that the category has at least 40 units, so an emptied or truncated table cannot pass trivially.

The edge cases are in the fuel test. The source row is skipped. Reciprocal-to-reciprocal and direct-to-direct pairs need no inversion, and only mixed pairs do. Comparing rows by index assumes ConvertUnits returns one row per unit in catalogue order, which is why I assert that the row count equals the unit count. The file needs the includes for format settings, number locale and the unit conversion header.

What the tests should pin down: every fuel conversion out of several kinds of source agrees with GNU units within kTolerance, and every currency's conversion text reproduces the rate the conversion actually uses.